Several lines in the bitmap drawing code do not match the project's formatting style. They run past the column limit, or pack several statements onto one line: the one-line `case ...: return ...;` arms in the blend-mode switch, the brace blocks on one line in the copy-clipping helper, and long signatures and calls. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise. Any formatting check also flags the file. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so diffs stay focused on real edits.

The file holds the pixel helpers (`unpremultiply`, `over`), the mapping from `BlendMode` to cairo operators in `cairoOperator`, `paintOnto`, `setColor`, the vector replay in `paintGraphics`, and `BitmapData::copyPixels`. Everything it computes is correct. The trouble is layout only. Some lines are written the way a person would compact them by hand, and the formatter rejects them. The `c` lambda in `unpremultiply` is one long line. Every `case` in `cairoOperator` puts its `return` on the same line. `paintOnto`'s parameter list and the `cairo_set_source_rgba` call wrap at the wrong points. The `rx`/`ry` declaration in the `DrawRoundRect` branch runs too long. The two `if` blocks in `clipAxis` put three statements inside braces on a single line.

The cause is that this code has drifted from the configured style. I won't hand-pick a layout of my own. The right target is whatever the formatter emits, because that is the only output that stays stable: a second formatter run must change nothing. So I'll apply the formatter's output rather than rewrap by eye. The same sweep probably needs to touch other files in the project too, such as the atlas region header, the text field code, the console and the score hub, which have the same kind of overlong lines. I'll check each one for the same drift.

The main care point is that nothing here may change meaning. In `unpremultiply` the lambda body must stay byte-for-byte the same: the rounding term `a / 2`, the clamp to 255 via `std::min<uint32_t>`, and the shift. In `cairoOperator`, splitting each `case` so its `return` goes on the next line keeps the mapping. The comment saying SUBTRACT and INVERT have no cairo operator must stay directly above `default`, which still returns `CAIRO_OPERATOR_OVER`. The `rx`/`ry` line has to stay one declaration with a comma, just continued onto a second line. It must not split into two declarations with different types.

`clipAxis` needs the closest look. Each brace block becomes three statements on separate lines, and the order must not change. When `s < 0`, `d -= s` and `len += s` both read the negative `s` before `s = 0`. The mirror block reads `d` before `d = 0`. If the order flipped, the clipping would silently break for negative source or destination origins. The `std::min` over `len`, `sourceSize - s` and `targetSize - d` stays as it is.

The wrapped `paintOnto` signature keeps the same parameters in the same order: pixels, width, height, transparent flag, clip, blend and the paint callback. Callers need no change. The `setColor` call still passes red, green, blue and alpha, each divided by 255.0. The alpha channel is still last.

For verification, the file must compile and give the same results as before. Existing tests on blending, `copyPixels` clipping at negative and oversized origins, unpremultiply rounding and round-rect drawing should pass unchanged, since the logic is meant to be identical. The real check for this task is that running the formatter over the file afterwards reports no changes. If there is a format check in the build, it should pass for this file.